The test servers build their TLS identities in memory, through a test PKI object generated inside the test process. The integration tests and the standalone server binary then read PEM text into strings to pass around. I want the test servers to use the certificate and key files that the test-certificate script produces for the run. That way every test and tool shares one on-disk set of certificates, including the authority the client trusts, instead of each process minting its own.

Right now ServerContext takes an Identity holding PEM text. It wraps that text in memory BIOs, parses it with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, installs the results, and frees four objects along the way. It reports failure only as "server certificate". Identity is changing to hold file paths (certificateFile, keyFile) instead of contents. So the simplest matching load is SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file with SSL_FILETYPE_PEM. That removes the BIO plumbing, the manual frees and the openssl/pem.h include. I could read the files into strings and keep the parser path, but that only duplicates what OpenSSL already does from a path.

Now that failure usually means a wrong or missing path, the Check message should name the file. I build it as a temporary string and pass its c_str(). That temporary lives until the end of the full expression, so Check probably only needs to use the message before it returns, which is worth confirming. If the certificate file fails to load, the && short-circuits and the key file is never tried. Callers change too: the server binary stops slurping files and passes paths straight through, and the harness hands out Certificate(name) paths and sets SSL_CERT_FILE to the script's ca.pem. The refused-handshake tests should still map wrongname, expired, untrusted and tls1.0-only to their socket errors.